The simulated kit answers every request in exactly one way: the same data header, no spare bytes, no delay, and the whole reply written at once. A real kit may fill in what the protocol leaves open differently. It can use other header forms, add an odd byte, answer slowly, or send its reply in pieces. Because the simulator never does any of this, host-side parsing on both the USB and the Bluetooth links is never tested against those variations. I want the simulated kit to be able to answer in any of these allowed forms. Tests must then be able to confirm that the frame the host ends up with, and saves, is exactly the frame the kit put on the wire.

At present, VirtualKit builds the Bluetooth data reply in the static encodeBtFrame. It writes the fixed header from Kc::dataHeader(counter), then the samples big-endian, then ":END\r\n". When the sample bytes happen to spell the terminator, it flips the low bit of the word that holds it so the frame arrives whole. The USB path answers with usbQuery unchanged. The Bluetooth reply carries only a delay taken from m_faults.lateReplyMs. So there is exactly one shape on each link, and the host's reader only ever sees that shape.

I want one value object that describes how the kit fills in the open parts of the protocol, and the kit should hold one. Call it SimReplyForm, kept in m_form. The Bluetooth data reply comes from m_form.dataReply, and the static encodeBtFrame stays as a thin inline wrapper over a default form, so existing callers keep working. USB replies pass through m_form.shapeUsbReply, which is told whether the header asks for a frame and how many frame queries have been answered so far. replyDelayMs adds to both m_lastUsbDelayMs and the Bluetooth delayMs. SimBtReply gains pieceBytes and pieceGapMs, so whoever writes the bytes can split them. The transport side, probably BtPtyServer, still needs a look to make it honour those two fields. I prefer this to adding more SimFaults entries, because these shapes are legal answers, not misbehaviour. Keeping them apart from faults means a test can combine a form with a fault.

There is a subtle edge case. Because of the terminator nudge, the samples on the wire can differ from the captured frame. A test that compares against captureFrameLocked's output would then fail for the wrong reason. So I record what actually went out in m_lastFrame. dataReply fills it through a pointer after any nudge, and the USB frame setting stores the captured frame into both m_usbFrame and m_lastFrame. The accessors replyForm, setReplyForm and lastFrameSent take m_mutex like the rest of the public interface. The command handlers presumably already run under that lock, which I should confirm.

This also changes the fault list. An odd byte before the terminator is now something a kit may legitimately send, so SimBtFrameFault::OddByte probably can't stay a fault that the host must refuse, and I drop it. WrongTag as "ADATA0:" also becomes doubtful once garbage before a reply is treated as part of the tag. The intent is a tag that contains "DATA" but is not data. I make it "DIVDATA", where an earlier tag wins, so the host never sees a data reply at all. While I'm here, I tidy the header and terminator size constants in spoilBtFrameLocked.

The CLI tests' expected messages follow from this. The zero glitch and the noise now read as a data tag that is far too long ("frame too long: 564 samples for 64"), and the wrong tag yields "no frame". Truncated payload still reports "frame incomplete: 32 of 64 samples". Those strings come from the host parser, so I need to check that it really produces them.

For tests, I want a shared list of named form variants to drive data-driven cases. The CLI case captures 64 samples for each form and compares the output with lastFrameSent converted through RadarMath::countToVolts. The GUI case checks that the decoded data message matches lastFrameSent, that there are no refusals, and that the saved file matches too. A slow-form test should also pin down that continuous capture sends exactly one request per frame, even through tab switches and extra clicks while a 300 ms reply is pending.